The fire-control mission tests keep pictures of the station's pages (display, panel, load-out) for review. Those pictures should land in the artefacts folder named firectrl-<page>.png so they are easy to spot next to other stations' pictures. A picture that cannot be saved should fail the test and name the page.

The load-out test calls keepPicture("display"), keepPicture("panel") and so on. How keepPicture names and stores its files needs a look, but the names passed in carry no station prefix, so they probably say nothing about which station they came from. I'll add a small helper, keepPage, to this fixture beside fireCtrl() and display(). It calls keepArtefact from support/golden_image.h on *stationPicture() with "firectrl-" + name + ".png", so this file needs <string>. Putting the prefix in one place beats writing it out at every call site. Wrapping the call in EXPECT_TRUE, with the page name streamed in, turns a failed save into a visible failure that says which page failed.

The call sites in the load-out test switch to keepPage. The display test's keepPicture("cones") goes away, because the golden comparison right after it already covers that picture. A run of the load-out test should leave firectrl-display.png, firectrl-panel.png, firectrl-loadout-unlimited.png and firectrl-loadout.png, and should fail if any of them cannot be written.